The test that loads the shared library dynamically and calls its exported C functions only covers the shape kinds: lines, rectangles, ellipses, highlights and polygons. The newer kinds reachable through CreateImage, CreateLabel, CreateNotes and CreateStamp are never resolved by name or driven through that interface. A missing export, a failure to find the picture-reader library next to the main library, or a broken save/load of these records would go unnoticed. I want the test to create each of these kinds, draw them, check a few pixels, and round-trip them through a file.

The test opens the library, binds each entry point with BIND (which goes through need and dlsym), and then works on one annotation key. It draws into a W×H pixel buffer through dc and checks single pixels with CHECK. It already binds and exercises the shape creators, save, load, clear and destroy. The header now declares CreateImage, CreateLabel, CreateNotes and CreateStamp, so the first step is to bind those four. A missing symbol then shows up in need at startup instead of going unnoticed.

The image kind needs a real picture file, and the test should not depend on fixtures. I plan to write a tiny 4×4, 24-bit BMP of one colour at run time, named after argv[2] the way the test already names its .ann file. Each row is 4 × 3 = 12 bytes, which is already a multiple of 4, so the sixteen pixels can be written back to back with no padding. The total size of 102 fits in the low byte of the size field. The header says the picture is read by libskrivo32-reader.so, looked for next to the library. A green pixel inside the stretched box therefore also proves that the reader was found. I must keep in mind that the stored path is one word of at most 99 characters, ending at the first blank. If argv[2] is long or contains spaces, the image still gets created but draws nothing, and the green check fails. That is worth knowing when the test fails on some machine.

For the stamp, I use a name the stamp library does not hold. The documented fallback is a "DEFAULT" text stamp, so the test needs no stamp library file and still proves creation works. After pClearAnnotation, the four objects should receive ids 0 through 3 in creation order.

Before drawing, I refill the buffer with white so that leftovers from the polygon check cannot give false passes. Colours follow the existing convention: a COLORREF of 0x0000FF read back as 0xFF0000. That means the green BMP should read 0x00FF00, and the label colour 0x00FFFF should read 0xFFFF00. I probe (30,30), which lies inside the image box from 10,10 to 50,50. For the label I probe (105,12), inside its box but away from the centred text. I don't assert anything about note text rendering, since fonts vary.

Finally, saving to a temporary file should report a positive result, and loading it back should report 4 objects. That pins down that the label, note, image and stamp records survive the file format. Both temporary files are removed afterwards.